Saving a file over an existing one can crash when another process changes the old file's extended attributes while they are being copied. If the attribute list or a value is empty at first and has grown by the time it is read, the save uses more bytes than it has room for. It then reads past its buffer, or hands that overrun on when writing the attribute. A save must never crash because of what another program does to the file at the same moment. At worst the attributes end up as they were at some instant.

Today `attributeNames` and `copyAttribute` each run their own loop. They ask `flistxattr` or `fgetxattr` for the size, allocate a vector of that size, and call again to read. They retry only when the second call fails with ERANGE. The gap is the case where the first call reports 0. The vector is then empty, so the second call passes a zero size, and a zero size means "tell me the size" again. If an attribute appeared in between, that call returns a positive count with nothing written. The code trusts that count. `attributeNames` walks `got` bytes of an empty buffer, and `copyAttribute` passes `got` as the length to `fsetxattr`.

The name parsing has a second weakness. It builds each name with `std::string(list.data() + at)`, which runs until a NUL and does not stop at the end of the buffer. Any list that is not cleanly terminated reads past it.

I want one helper that does the size-then-read dance for both callers. Keeping two hand-written loops is how this slipped in. When the size comes back as 0, the helper stops and reports an empty result rather than making a second call that can only ask the size again. It accepts a count only if it is non-negative and no larger than the buffer. A larger count means the attribute grew, so the helper goes round again. A negative result other than ERANGE is a failure, and the helper leaves errno alone. That matters because `attributeNames` still turns ENOTSUP into "no attributes" and anything else into false. For parsing, I bound each name with `strnlen` on the remaining bytes and build it with an explicit length. I skip empty entries, such as trailing NULs.

A real kernel will not easily produce this race in a test, so `flistxattr` should go through the overridable `fileSystemCalls()` table that already wraps `open`, `rename` and the like. That means adding a member for it there, with `<sys/xattr.h>` included. `fgetxattr` can stay a direct call for now. The test should swap in a fake `flistxattr` that alternates. One call reports an empty list. The next claims 16 bytes: it returns 16 when the buffer is too small and copies in a name padded with NULs otherwise. Under that fake the test saves a new file and replaces an existing one. It should pin down that nothing crashes, that the replaced file holds the new content, and that the fake was actually called.